Today the print-data conversion callback on the communication device accepts all of its arguments but ignores them, always returning 0 without tokenizing anything. Print jobs routed through this callback therefore produce no tokens. The device should actually convert the incoming print data into the caller's token list.

Right now CCommDevice::ConvertPrintData calls Enter(context), discards the resulting device pointer, and returns 0. Its parameters are unnamed, so the record, station state, data buffer, length, character width and spacing, token list and error word never reach anything. The callback is a stub. That explains why conversion yields an empty token list. The fix is to keep the CCommDevice* that Enter returns and forward every argument to the device's tokenizing member, TokenizePrintData. It fits the other entry points that resolve the channel from context, and it keeps the static callback thin. Enter can return null, presumably for a bad or missing context, so I guard on the pointer.

I keep returning 0 no matter what happens, because the error details go back through errorWord. Whether that matches the caller's contract still needs a look. TokenizePrintData has to exist with this signature, or be written. A test should give a valid context with known data and check that the list is filled and errorWord is set. It should also pass a context that makes Enter return null and check that the call returns 0 and doesn't crash.